The main window's skin and the settings window don't look like one program. The settings face is painted in greens. The main window keeps its own private blues, and some of them are bare colour values written inline in the painting code. The main window's blues should be the single palette that other windows can share, so that settings and the main window look alike. Separately, the 打印样式 label under the record grid is hard-placed and a little large. It should sit at the left of the strip between the two grids and leave room for a status line at the right of that strip.

Today the skin's paint code defines kDeepBlue, kBrightBlue and kPaleBlue as file-local QColor constants. It also writes two more colours inline. One is the top stop of the button gradient, QColor(88, 160, 240), in paintButton. The other is the light blue strip fill, QColor(178, 212, 246), painted at y 72 with height 40. Nothing outside this file can reach them. So the settings face invented its own green palette, and the button and band colours cannot follow.

I'll move these colours into a shared header, common/ui/SkinColours.h. It will hold the deep, bright and pale blues plus a button-top and a light-blue entry. I'll keep the local names here as const references to the shared ones. That way the rest of this file, which uses kDeepBlue everywhere, doesn't need touching. I could instead copy the values into the settings face. But then the two windows would drift again, which is the very thing I want to end. The references bind to namespace-scope constants, so lifetime is fine. The values should be identical to the ones they replace, so the main window's look shouldn't change. Settings then takes its title band, main button and pale face from the same header and uses blue ink and frame colours.

The 打印样式 label is drawn today into a literal QRect(15, 330, 400, 18) at size 14 bold. That 400-wide rect would run to x 415, almost up to a status line placed at the right of the same strip. I'll use a named kStyleLabelRect in the skin header, beside a matching kListStatusRect, and drop the font to 13 bold. A visual check should confirm the main window renders the same as before, apart from the label's font and position, and that the label doesn't collide with the status text.